The serial port interface gives callers almost nothing to go on when something goes wrong. Open and ApplyLineSettings return a bare bool. ReadByte packs "byte", "silence" and "line gone" into 1, 0 and -1. Write returns a count that is 0 for both "nothing written" and "port closed". The reason for a refusal (no such port, busy, bad settings, hung up) is lost or kept in a side channel. Each operation should report success, or a failure carrying an error code and a readable reason. That lets the link and its tests tell the cases apart and explain them to users.

Today the interface behind kdm::ISerialPort speaks in sentinels. In this test double, DevicePort::Open returns false when the name is not "COM1" or the device has gone, and ApplyLineSettings simply returns open_. ReadByte writes through an out-parameter and returns 1 for a byte. It returns 0 when the queue is empty or a scripted pause is still running, and it advances the fake clock by kReadMs either way. It returns -1 when the port is closed, gone, or a hangup is due. Write returns 0 when closed or gone, otherwise the count as a long. Callers have to remember what each integer means, and a failed open tells them nothing about why.

The interface is moving to kdm::Status and kdm::Result<T>, so every implementation has to follow, and this fake is one of them. Open becomes a Status: a Failure with ENOENT and "no such port" for a wrong name or a gone device, and an empty Status on success. ApplyLineSettings fails with EBADF when nothing is open. ReadByte returns Result<unsigned char> and drops the out-parameter. Write returns Result<std::size_t>, with the byte count on success. I need cerrno for the errno constants.

For reads, the two non-byte outcomes map onto the project's own codes. Silence becomes kdm::kReadTimedOut and the line going away becomes kdm::kErrorHungUp. I'm putting those into two small static helpers, SilentRead and LineGoneFailure, so the reason strings stay the same at every return site. The scripted port in the shared fakes uses the same codes and the same wording, "no byte within 100 ms" and "the line hung up". The posix port test already expects kReadTimedOut on an empty read, so the fakes and the real port agree.

Write when closed or gone now fails with the hung-up code instead of returning 0. That matters because the link is starting to stop a telegram after its first failed write. Returning a "successful" zero would let it carry on. The Link side also now resets its last send status on each open and checks ApplyLineSettings via Ok(). Those parts change alongside, and I still need to look over the other callers of the port interface.

Edge cases stay as they are. A scripted hangup still closes the port, clears the queue and bumps instantReads. A pause still spends a full kReadMs per silent read until the deadline is within reach, then jumps the clock to pauseUntil_. The reads and instantReads counters keep counting exactly as before, since tests lean on them to spot busy loops. Identification replay on open and on the periodic timer is untouched.

Tests against this fake should pin down a few things. Opening the wrong name yields a failure whose error is ENOENT. A silent read reports kReadTimedOut and advances the clock by one read period. A hangup reports kErrorHungUp without advancing time. A write after the line is gone fails rather than reporting zero bytes. A normal byte comes back as the value itself.